The password box only takes typed text and a few editing keys. There is no selection, no way to select with Shift and the arrows or with the mouse, no word-by-word movement and no clipboard. A player who has written a password down elsewhere cannot paste it, and a player who types a wrong one has to backspace it away one character at a time. The box should behave like an ordinary single-line text field: select, cut, copy, paste, move by word and pick a word with a double-click. The password check must still read exactly the text the box shows.

At the moment `Runtime::type_text` finds the focused text box on a visible screen, clamps `caret` to the text length, inserts the typed string there and moves the caret past it. `edit_text` takes only a `Key`, and the `Key` enum has nothing beyond Return, Escape, Tab, Space, BackSpace, Delete, Left, Right, Home and End. `press_key` carries no modifiers at all. The only text logic is a pair of file-local helpers, `utf8_prev` and `utf8_next`, which step over UTF-8 continuation bytes. The widget keeps a single caret, so the box has no way to represent a selection.

The fix starts with a second position, an anchor, kept alongside `caret`. The selection is the span between them and is empty when they are equal. Once that exists, typing, BackSpace, Delete and paste all become "replace the selection with this text". I want one routine for that, reached from `type_text` and `edit_text`, rather than a separate branch per key. The stepping rules for characters and words are needed by several callers and by the pointer handling, so I am moving them out of the input file into their own text-box module in place of the anonymous-namespace helpers. `press_key` and `edit_text` then take modifiers as a small flag type with `|` and a `held` test, with `press_key` defaulting to none so the existing callers keep compiling.

I am also adding Insert and the letters A, C, V and X to `Key`. Letters normally arrive as typed text, so in `edit_text` they have to do nothing unless Ctrl is held, or a bare A would be handled twice. The clipboard belongs to the platform's windows layer, so copy and paste go through `m_platform.windows`. Pointer work needs its own entry, taking a byte offset and a press, drag or double-click kind, because only the platform knows where each glyph is drawn. That entry also gives the box the focus. The SDL loop has to turn button events, click counts, motion and the Shift state into these calls, and its tests need cases for that.

There are several edge cases to get right. Left or Right without Shift on a selection collapses it to the near end and does not move a further character. Shift+Home followed by Shift+End works from the same anchor. Copying or cutting with nothing selected leaves the clipboard untouched. A pasted CR LF or LF becomes a blank, since the box holds one line. Every position must land on a character boundary, so "věnuji" with four Shift+Left presses has to select whole characters, and a pointer offset inside a multibyte character snaps to that character's start. A double-click on blanks selects the run of blanks, and a double-click past the end selects the last word.

I considered keeping the anchor implicit and resetting it inside each key case. That spreads the collapse-or-extend decision across the switch. A single Extend or Collapse choice made from Shift, applied to every movement, is simpler and keeps Shift+arrow, Shift+Home and Shift+End consistent with one another.

The password-screen test should be table-driven. Each case is a list of steps (typed characters one at a time, keys with modifiers, pointer actions, a preset clipboard), and the box is rendered as text with "|" for the caret and "^" for the anchor. Each case then checks the clipboard afterwards, that the game sees the same text as the box, and, after waiting for the screen to look, which label appears. That last check pins down that edited and pasted text is what gets checked, and not only the raw keystrokes.